The help for `zova call` no longer matches what the verb does, and one of its lines is too long for a terminal. It does not say:

- which files are rewritten in place and which are replaced by a new file;
- that UTF-32 files and odd-length UTF-16 files are refused;
- that a caret or selection end in an impossible spot is a command-line error;
- what happens when output cannot be written.

The `--lang` option hides its default. The render help describes how message boxes and pickers are answered wrongly. Every help text should be accurate and fit within 88 columns. When `call`'s output is lost, its exit status should still report whether the document was written.

Today the call verb's long help keeps its sentence about the mode, access list and extended attributes and its closing sentence on one very long line. A test that every help line fits 88 characters would catch it. The text is also silent on the write paths the document class now takes. A file with other hard links, or one whose owner or group the caller cannot give a new file, is written in place after its backup is copied. Any other file is replaced by a new one. The help also omits the encodings that unkeptEncoding rejects and the refusal of another user's link in a sticky folder that others may write. I rewrap that paragraph to say all of this, keeping each line within the limit.

The exit-status text needs two additions. First, a caret or selection end past the end of the text, between a surrogate pair, or between a CR and its LF is rejected as a wrong command line, so status 2, which is what caretProblem reports. Second, output that cannot be written prints a line on standard error but leaves the status alone. Call's status says whether the document was written, and losing the event printout does not change that. Other verbs turn a 0 into 1 when output fails. So call's entry in the verb table needs a flag set to true that statusWithFailedOutput consults; the remaining entries leave it at its default. The test should pin down that only call keeps 0, that 2 and 3 survive for every verb, and that a null verb (for --help or --version) gives 1.

In the same table, the render verb's help wrongly says message boxes take their last button. They take the least-changing answer: Cancel, else No, else Abort, else OK. Input boxes are cancelled along with pickers, so the text should say that too. The `--lang` line should state that the default is the control's own language, English.